One bad line in a player's history file stops the board from loading at all. A stray word, a double space or an out-of-range number raises an error, so the game will not start, and every valid line after the bad one goes unread. A missing history file is also treated as an error. Instead, bad lines should be skipped and reported to the player with their line number, and the rest of the file still read. A missing file should count as an empty history. The file must stay untouched so nothing the player wrote is lost.

Today `parseHistory` takes the bytes and a file name and returns a `VisitedTable`. On the first line it cannot accept, it throws a `DataError` that carries the line number and the file name. The loader lets that error escape, so one typo blocks the whole board. Parsing also stops at that line, so later valid records are never marked. The rules themselves reject several forms: non-numbers, two spaces between fields, one field or three, line above 750, position above 100, negative numbers, and an invalid byte such as `\x81`. Position 0 is rejected as well, although the table probably has room for it.

I want the parser to collect problems rather than throw. It will return a `HistoryParse` holding the `visited` table, a list of `problems` each with a `line` and a `what` text, and a `cutLine` field. I still need to check what `cutLine` should mean. It should stay 0 for all of these inputs. The file name is no longer needed inside the parser, since nothing is thrown from there. The caller can put the file name into the notice it builds. Catching the existing exception in the loader would be the smaller step, but it would still drop every line after the fault, so the parser itself has to keep going. I will also accept "0 0", because line and position 0 both fall within the table.

Callers have to change too. `loadBoardData` and `startBoard` will return notice strings, and a notice names the line, for example "2行目". A missing history file becomes an empty table with no notice. A broken station file must still throw and must leave the state as it was, including the histories. The history file is never rewritten.

The tests should pin down the following. Each bad case reports exactly one problem at the right line number with a non-empty message. A valid "7 7" appended after the bad line is still marked, which proves reading goes on. Blank lines are skipped without a problem, and an empty input yields an empty table and no problems. "1 0" leaves the bad-case list, and "0 0" becomes a valid record.